The qix SQL library cannot be built and used as a shared library. Its public classes and free functions are not exported, so clients such as the Windows/MSVC DLL build fail to link. ComponentList, its comparison operators and the rest of the public API must link against the shared build.

Today ComponentList is a plain class, and operator== and operator!= are plain free functions. Nothing marks them for export. Under a shared build with hidden default visibility, or a Windows DLL, a client including this header gets unresolved symbols. The same goes for Database, Query, Procedure, the handle classes, Error and the string helpers in the other headers. I apply one visibility macro, QIX_SQL_API, from qix/util/export.h, consistently across the public headers. That is better than per-header ad-hoc attributes or a .def file. Exporting the whole class covers every member, but not the out-of-line query templates the comment says are instantiated for both pointer types in the library, since they sit outside the class. The free operators need the macro on their own declarations because they are not members.

The header probably needs to expand to dllexport or dllimport depending on whether the library itself is being compiled. The build system has to define the matching symbol and probably turn on hidden visibility for the library target. The non-member template helpers further down should still get a look, to check their explicit instantiations are reachable. A test should link a separate executable against the shared library and call ComponentList's queries and both operators.